The main screen's list half is only partly wired up in the header. It has a banner carousel with a fallback banner, tabs, a notices entry, row badges and a "more" row. Tests and other code cannot see the current tab, the last row, how many images are shown, the row cap or the component tags. The screen needs these pieces so the lists work and can be checked.

Right now the class QVMain ends its "added by the lists' half" section with nothing after the comment, just m_moreLook above it. The screen builds components and finds them by tag, and the list should stop at a fixed number of rows whatever the reply carries. So I put the row cap and the tags for the more row, more button, rows and banner in one place as public static constexpr values. A test can then look components up by the same numbers instead of hard-coding them. I also add read-only getters for m_currentTab, m_lastRow and m_imagesShown so state can be checked without making the fields public. Those fields probably already exist in the earlier part of the class, and I still need to check that.

The behaviour goes into private helpers: banner count and lookup, moving and opening banners, choosing a tab, opening notices, setting a row badge and repainting. I also add m_defaultBannerLabel as a TObjectRef for when there is no banner. The .cpp has to define all of these.

Banner moves must wrap or clamp at both ends. A reply with more products than the cap must show at most that many rows. Tests should pin those two cases and check that chooseTab updates getCurrentTab.